When the front end cannot start a file transfer during an upgrade, and the request throws instead, the sequence today is left waiting forever or the exception escapes through the event loop. Either way the user gets no clear result. A transfer that cannot be started should end the sequence at once as a failed transfer. The front should be told the sequence finished, the result outcome should be "failed", and the user should see the usual failure message with the cause, e.g. "ERROR: Updating downloader failed! (Internal error: no transfer today)".

The sequencer asks its front to start a file transfer through `StartFileTransfer` and then, probably, waits for a completion notification that never arrives if that call throws. Depending on which thread makes the call, the exception either unwinds the sequencer's step and leaves the sequence stuck in its waiting state, or it surfaces in the Qt event loop as an unhandled error. Neither path calls `SequenceFinished`, and neither sets a result. I need to check where the call is dispatched, whether directly or through a queued invocation on `context`, and put the catch on that path.

I want the failure routed through the same path as a transfer that starts and then fails. That way the user gets the normal "Updating downloader failed!" text, with the exception message added as "Internal error: ...", and the result outcome becomes "failed". I could send the error through `ShowUnhandledError` instead, but that only reports the error and does not end the sequence cleanly, so the sequence would still hang. I will catch `std::exception` at the point of the call and feed a synthetic failed-transfer completion back into the sequencer. Non-std exceptions probably deserve a generic message. I must make sure the sequencer is not left holding transfer state that the destructor of `SequencerThread` later trips over.

The test uses a `RefusingFront` whose `StartFileTransfer` throws and whose `ShowUnhandledError` fails the test. It drives an upgrade against a simulated device on COM 7 with a matching firmware file. It checks three things: the sequence finishes within the timeout, the outcome is "failed", and the last error has the exact message text. Keeping the sequencer in its own scope makes sure that tearing down the thread after the failure is also covered.